Interning fonts is slower than it should be when callers switch between a few fonts. Today only the single most recent font skips the hash lookup. A new cell or bar text asks for the default font and then its own, and the rows of a build cycle through a handful of fonts, so nearly every request hashes. Repeated requests for a small set of recently used fonts should return quickly without hashing.

TSharedFont::Intern holds a mutex, keeps every distinct font in a deque, and indexes them in an unordered_multimap keyed by a qHashMulti over the charset, colour, name, orientation, pitch, quality and height. Before hashing, it compares the request with one static pointer, `last`, using the `same` lambda, which compares every stored property and also PixelsPerInch. A single slot fails under alternating patterns. Going from the default font to the cell's own font and back evicts the slot on every call, so the code falls through to computing the hash and walking the equal range.

I'll replace `last` with a small ring of four recent pointers, each checked with `same` before any hashing. The `remember` lambda writes into the next slot round-robin and returns the pointer, so both the found path and the insert path record their result. I considered checking for a duplicate before writing, but there is no need: a hit in the ring returns before `remember` runs. Because `same` is unchanged, a font that differs only in resolution still misses. Empty slots stay null and are skipped. The deque keeps pointers stable, so the cached pointers remain valid. A test should check that alternating between two or more fonts returns the same pointers as the first interning. It should also check that a font differing only in PixelsPerInch gets its own entry.